The check that refuses drawings whose symbol instances would expand past the picture budget misses pictures linked by file. It only counts embedded pictures. A drawing can instance a small symbol that links one large PNG many times, for example 100 instances of a 200 MB picture, and slip past the refusal. Linked pictures need to count toward the same "more than 512 MB of pictures" limit, both when rendering and when writing EPS.

Today the hostile-input test builds its embedded pictures through PictureUrl, which encodes a grey PNG and wraps it in a base64 data URL. That only exercises pictures whose bytes live inside the SVG. The size check, ExpandedSizeRefusal, evidently has no way to learn how big a linked file's pixels are. So a symbol fan of `<image xlink:href="linked.png">` probably counts for almost nothing. I plan to give the expansion check a callback that reports a picture file's bytes, qmio::PictureFileBytes. The EPS writer's CheckExpandedSize passes it. DrawArt and Rasterize set options.placed_bytes only when a picture reader is present, because without one no linked picture is read anyway. Passing a function rather than reading files inside the geometry code keeps file I/O out of that layer, the same way read_picture is already injected.

For the test I split out a Picture helper that returns the raw PNG bytes, and PictureUrl now wraps it. That lets me write an 8192×8192 RGB linked.png (about 200 MB of pixels, yet a small file because it is one grey) next to many.svg. The new case fans it 10×10 and must be refused with "more than 512 MB of pictures". This pins down that the pixel size comes from the picture's dimensions, not its file size, and that linked pictures reach the budget.